Clicking into an input field, including a bar field, seems to clear the computed results, yet the report button stays enabled, so a user can produce a report for results that no longer exist. The button should turn off whenever such a click clears results. It should stay on when the click clears nothing, as with the M0e field.

The test ButtonFollowsCalculateAndInputChanges runs a table of actions. Each entry has a description, an action on Raport, and a flag that I read as whether the report button is still enabled afterwards. Today "a click into a field" on lbe_fck_ expects true, so the button survives the click. As I understand the behaviour, entering a field like this wipes the previous calculation, which means the enabled button is wrong. The fix should probably make the code that clears results on focus also disable the report button. Disabling on every field click would be simpler, but the button's state should follow whether results were actually invalidated, not the click itself.

The test needs three cases. The lbe_fck_ click flips to false. A bar field, edt_pret_1_1, also expects false, to cover the second kind of input. The M0e field is the edge case: I tick chb_M0e_, enter 5 into lbe_M0e_, calculate, then click lbe_M0e_, and the button must stay enabled because that click clears nothing. I still need to check which handlers clear results on focus and make sure each one updates the button.